When a new room replaces the current plan with a template, or that replacement is given back, the document is not marked as modified. On close the user is never asked to save, so the change can be lost silently. Replacing the room should count as an edit.

Right now SwapInDiscardingBefore hands `packed` to iDocumentLoader::Current().LoadFromFile and disposes whatever comes back, without checking it. qxNewRoomTask::Do does check for a null `before` and keeps the snapshot in `before_`. Neither path touches the document's modified mark. The loader only replaces the plan, so the save question never learns that the room changed. Since the loader leaves the flag alone, the task has to set it itself. I'll add a small helper in the anonymous namespace that calls iElementHost::Current().MarkDocumentModified(). I'll call it from both the Do path and the swap helper, which probably serves undo and redo.

Edge case: when LoadFromFile returns null the file is unreadable and the document stays as it was. In that case it must not be marked, which means the swap helper now needs the same null check Do already has. It also keeps MemDispose from getting a null. A test should check that Do, undo and redo each set the modified mark. It should also check that an unreadable packed room leaves the mark unset.